A chart file with crafted point times far outside any real date can push the sample-rate figure in the whole-set statistics past what a 64-bit integer holds, and that conversion is out of range. A rate of zero for zero or negative intervals is fine as it is. Any other positive rate must always end up as a finite, in-range number of seconds.

Today `wholeSet` takes the span between the first and last point, divides it by `points - 1`, converts to seconds, adds 0.5, and floors into a `qint64` whenever the result is positive. A huge or infinite `seconds` makes that cast out of range. The load path is also gaining a check that rejects any time outside `FrameworkTime::isShown`. Even so, `wholeSet` takes any `ChartSeries`, and I can't be sure every series reaches it through that check. So I want a bound right at the cast, not just trust in the loader.

I cap `seconds` at the whole shown range, `(EndOfShownDays - FirstShownDay) * SecondsPerDay`. That is below 4e11 s and fits easily in `qint64`. Valid data never reaches the cap, so real figures stay the same. The `seconds > 0.0` guard keeps zero and negative rates at 0. NaN is not greater than zero, so it also gives 0. A test should feed extreme times like 1e300 and check that loading fails with the new message, while the shown boundaries and the unfilled point 0 still load.